The control-case table in the options dialog test does not build on every compiler we support. In `ControlCases()`, the loops over the navbar edit fields and the visibility check boxes unpack each tuple with structured bindings and then capture those names in lambdas. Some toolchains reject capturing structured bindings, so the test suite fails to compile there. The test should build everywhere and produce the same cases as it does now, keeping the same names, values and checks.

Today `ControlCases()` iterates over initializer lists of `std::tuple` and unpacks each one with a structured binding: `[name, edit, value]` for the three navbar spin edits (`edtNavBarLeft`, `edtNavBarRight`, `edtNavBarHeight`) and `[name, box, field]` for the `TPWButtons` check boxes. Those bound names then go into lambda capture lists. In the first loop they are captured directly. In the second loop `field` and `value` are captured, and `value` is computed from `defaults.*field`. Capturing a structured binding was not allowed before C++20, and some compilers still reject it. That is the build failure.

The smallest fix is to keep the tuple tables as they are. I iterate by `const auto& row` and at the top of each loop body copy the three members out with `std::get<0>`, `std::get<1>` and `std::get<2>` into ordinary local variables of the same names. The lambdas and the later lines then read the same as before. The copies cost nothing: a string literal pointer, a member pointer and an int or bool member pointer. Rewriting the tables as a struct array would also work but touches far more lines for no gain. I add a short comment explaining why the copies are there, so nobody later folds them back into bindings. Since I now call `std::get` and `std::tuple` by name, I include `<tuple>` explicitly rather than relying on it coming in through another header.

Behaviour must not change. `name` is still a `const char*` passed to `push_back` and `addCheck`. `value` is still the negation of the default for each button field. A check should confirm that the set of generated cases and their pass/fail results stay the same on compilers that already accepted the old form. The tests need to compile cleanly on the strict toolchains too.